Measuring circles in the still-image editor means clicking points by hand, and the result depends on how carefully the user hits the edge. Users want a way to draw a circle from a part's detected edge, with a fit-quality figure in the exported results. They also want a drawing-bar toggle that snaps clicks to nearby edges and stays set between sessions.

This file is the X-macro table of controls: each entry gives an id, a widget kind, a parent, an optional submenu, an icon, and what gets translated. The draw style menu has radio actions for tools such as ST_3PointsFillet, ST_4PointsAngle and ST_Polygon, but none for a circle fitted to an edge. The DrawRuler toolbar ends with the set-colour and clear-frame buttons and has no snapping toggle. The rest of the code reads controls by their ControlId. The shell restores the snap button's checked state from SnapToEdge, and the measure controller connects its toggled signal, so both entries have to exist here first.

I add ST_EdgeCircle as a RadioAction under DrawStyleMenu with a Caption, placed right after ST_Polygon. I add DrawRulerTB_SnapEdge as a CheckButton under DrawRuler with a bitmap and a Hint, modelled on CrossTB_Cross. It has to be a CheckButton and not a Button, because the snapping state is persistent and the controller listens for toggled. I still need to supply the DrawRulerTB_SnapEdge.bmp icon and translation entries for the new caption and hint. If any code relies on the ordinal order of these ids, that also needs a look. A test should check that the toolbar button is checkable and that its state survives a save and reload of the settings.